Reading the vdata digest can fail quietly at runtime. If the client library's certificate reader is missing, the software certificate cannot be read and only an error is logged. The reader should be a hard requirement, so a build without it fails at link time instead of shipping without the digest.

Right now `kz4_read_sw_cert` is declared locally as a weak extern "C" symbol. `get_vdata_digest` checks whether the symbol is bound, and if it is not, it sets r to -1. That ends up in the same "failed to read the SW cert" log and `CRYPTO_HW_ERROR` path as a real read failure. So a library that lacks the reader links fine, and the problem only shows at runtime, where it looks just like a device read error. I could keep the weak binding and log the unbound case separately, but that still lets a build without the reader out the door. Making the dependency strong moves the failure to link time.

I'll drop the local weak declaration and the null-pointer guard, and call the reader directly. The check on r != 0 or a null certificate stays as it is, so genuine read failures are still reported. A declaration still has to come from somewhere, probably the client library's header. I need to confirm it is included here, and that every target building this file links the library. A test should pin down two things: a successful read produces the digest, and a nonzero return or null buffer still reaches the error path.